Resolving a fallback font for characters the requested font lacks is slow. The cost shows most on text with many distinct characters outside the primary fonts, such as CJK or symbol-heavy pages. Each new character builds a fresh fontconfig request and runs the full configuration and default substitutions on it, even though those substitutions come out the same for every character. We want the first fallback lookup for each character to be cheaper. The chosen faces must not change, and the cache must still reset cleanly when the font service is cleared or reloaded.

Today the fallback lookup checks FallbackFor first, and on a miss it creates a new FcPattern. It adds a one-character FcCharSet and FC_SCALABLE=true, then calls MatchPattern. MatchPattern runs FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, which repeats the whole substitution pass for every distinct character. The substitutions don't depend on the character set, so that repeated work is pure waste and likely a large share of each lookup.

My plan is to split MatchPattern. The substitution step stays in MatchPattern, and a new MatchSubstituted handles the match-and-wrap part, taking a pattern that has already been substituted. Then I keep one substituted base pattern, FallbackBase, on Impl. It starts with only FC_SCALABLE and is built lazily on the first fallback request. Each character duplicates it with FcPatternDuplicate, adds its charset, and calls MatchSubstituted. The duplicate and the charset are destroyed right after, as they are now.

I considered caching whole match results per Unicode block instead. That would change which faces get chosen, whereas reusing the base pattern keeps each request equivalent. There is one ordering difference: the charset is now added after substitution rather than before. That is only correct if no config rule matches on charset, which is the assumption the comment should state.

The base pattern belongs to one Config, so the reset path has to destroy it and null it out next to FallbackFor.clear(). Otherwise a reload would keep substitutions from the old configuration. I also need to check whether Impl's destructor goes through that reset path; if it doesn't, the pattern leaks. When Config is null, the base is never built.

Tests should pin down three things. Fallback faces for a sample of characters (Latin, CJK, emoji) match what the old per-character path returned. Repeated lookups still hit the cache. After a reset or reload, a fallback lookup still succeeds and doesn't touch a freed pattern.